Device operations in the audio layer report their outcome as a bare unsigned integer, using Windows multimedia error numbers, even on the PulseAudio and virtual backends. Any integer can be passed, compared or returned where a result is expected, success is only "zero", and a failing test or log line shows a meaningless number. These values never leave the program, so the Windows numbering serves no purpose. I want device results to be a distinct type that the compiler keeps apart from plain integers, with readable names, printable by name in test and log messages, and every backend and caller updated. Behaviour must not change.

Today the result type is an alias for a 32-bit unsigned integer, with constants copied from the Windows multimedia API: MMSYSERR_NOERROR as 0, MMSYSERR_ERROR, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, WAVERR_BADFORMAT and a few more. The PulseAudio capture device returns these from addBuffer, start and stop. openPulseWaveIn writes one through its optional error pointer, usually via failWith, and on success sets MMSYSERR_NOERROR directly. The virtual input and output devices and acquireSink use the same type and constants.

The problem is that the alias is only an integer. A boolean, a count or a PulseAudio errno can go wherever a result is expected without any warning, and code can test "nonzero means failure" without naming a case. When an expectation fails, the message prints something like 32, and the reader has to look up what that means. None of this numbering is needed, because nothing stores these values or reports them outside the program as numbers.

I'll make it a scoped enumeration with a small underlying type, std::uint8_t. The constants then become named members: None, Failed, BadDeviceId, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying, Unprepared. I'm also adding Allocated, for a device in use by another program. I'll declare a stream operator so test frameworks and logs print the name. I could keep the integer and only rename the constants, but that keeps the silent conversions, which are the real issue. A scoped enum turns every place that depends on the number into a compile error, and that is how I want to find them. I'll only forward-declare the stream with iosfwd, so the header stays light.

The mapping in openPulseWaveIn is one to one, so behaviour stays the same. An invalid format gives BadFormat. Failing to connect, or a missing source, gives NoDriver. A failed source-info query, a failed ring allocation, a stream that cannot be created or connected, or one that never becomes ready gives Failed. The exceptions are PA_ERR_NOENTITY or PA_ERR_KILLED, which give NoDriver, and a non-native format whose stream cannot be created, or is refused with PA_ERR_NOTSUPPORTED or PA_ERR_INVALID, which goes through refuseFormat and gives BadFormat. If building the device throws std::system_error or std::bad_alloc, the result is NoMemory. The refuseFormat lambda still fills in `unsupported` before it returns. The doc comment on openPulseWaveIn lists these codes, so I'll rewrite it with the new names and keep the same meanings.

Other places change with this. failWith has to take the new type; I still need to check how it is declared and whether it is a template. prepareHeader and unprepareHeader, with their comments, move over, as do the virtual devices, acquireSink, the WaveIn and WaveOut interfaces and every caller. Any caller that tests `if (result)`, compares a result with 0, or passes it to code expecting an integer will stop compiling. I'll fix each one by naming the case it means, and not by casting. I also need to check whether the Windows backend, if there is one, still needs the real MMRESULT values. If it does, it should convert at that boundary.

Tests should cover openPulseWaveIn with an invalid PcmFormat: it must return null and set BadFormat. When the pointer is given on success, it must be set to None, and a null pointer must be accepted. The stream operator needs a test for every enumerator, checking its name, so that failed comparisons read clearly. The existing virtual device tests should compile against the new type and keep passing without any change in expected outcomes.